In the correction form's comment box and in the notification composer, typed text does not begin where the grey placeholder hint sits, so the text appears to jump when the user starts typing. Typed text should start exactly where the placeholder hint is drawn in both views.

In makeCommentBox the text view is already placed 8 points in from the left and 4 down inside the box. On top of that it gets an explicit container inset of 8 horizontally and 5 vertically. The placeholder label sits at x 13, y 12, which is 8 plus 5 horizontally. That fits the text view's frame plus a 5‑point line padding, not an extra 8‑point inset. So the typed text probably starts further right and lower than the hint. The old comment even says the placeholder is laid out for the 5‑point padding. I would rather drop the extra inset than move the placeholder, because the placeholder geometry is the layout we want. I still need to confirm that ui::TextView's default inset supplies that padding.

ZVSendMessageViewController::viewDidLoad has the same extra inset and the same comment, so it needs the same fix. Its placeholder view sits at 10,10, with the label at 5,8 inside it. A test should check, for both views, that the first typed glyph lines up with the placeholder label. It should also check that wrapped lines of long text keep the expected width.